For large messages, layered OFB encryption and decryption run the AES key-stream work strictly before the Base64 and XOR work on a single core. The key stream for each lane is made in rounds as the data is processed. On machines with more than one core, a second core sits idle while one core does everything in sequence. For large runs, the key stream should be produced concurrently with the data processing. Small runs should behave as they do now, because a thread would cost more than it saves. Output must stay identical, including for damaged or truncated input.

Today each TLane holds a CV register, a Stream buffer with a Used offset, a per-round Share and a count of blocks still Left. Lanes live in a std::vector and are built by value in AddLane and pushed in. Key stream is made on demand through MakeKeyStreams, using FRound as scratch. So every AES block is computed on the data thread, interleaved with but never overlapping the Base64 decoding and XOR. The destructor is defaulted, because every buffer wipes itself.

I want a producer thread to run ahead of the data side when the total key stream a run needs reaches WorkerThreshold (128 KiB) and hardware_concurrency reports at least two cores. Below that I keep the on-demand path unchanged. Each lane gets a RingSize ring, and Stream is reused as that ring. Used then means bytes consumed in total, so the same fields serve both modes. Atomics track Made and Consumed per lane, and Live says the worker may touch CV. A lane whose IV is not yet known must not be produced. Start marks it Live and nudges the worker through AfterProgress. Once Live, the worker owns CV.

Atomics make TLane immovable. I switch FLanes to a std::deque and have AddLane emplace in place. A deque keeps references stable across emplace_back, which the worker's TLane pointers rely on. Waiting uses a progress counter with atomic wait/notify. FWorkerWaiting and FDataWaiting flags let each side skip notify calls when nobody sleeps. That is cheaper than a mutex and condition variable on every block. The worker must stop, and the lanes must be cleared, before any run returns, including when one throws. A small RAII TWorkerGuard calls StopWorker, and the destructor calls it too. StopWorker has to bump FProgress and notify_all so a sleeping worker sees the stop request. The worker keeps the longest lane at WorkerRoundBlocks per round. A lane only joins a round when its ring has room for its whole share, so the lanes stay in step.

Tests should run sizes large enough to trigger the thread (100000, 300001, 1048576) through every AES path. Round trips must match. Damaged input around 400000 bytes must still decrypt exactly as separate single-chain runs do. That includes cuts, stray characters deep in the text and long all-'=' or all-'A' strings. These cover early exits where the worker must still be stopped cleanly.